On Linux/X11, popup menus in the editor close the moment they open, because nothing runs them. Message boxes are not shown at all. Double clicks use fixed values and ignore what the desktop sets for time and distance. The editor should show its popup menus and message boxes modally over the window. While they are open, every editor window on the same thread should keep painting and running its timers, and none of them should take pointer or key input. Double clicks should follow the desktop's settings. Without this the editor's menus and confirmations are unusable on X11.

Today X11PlatformDelegate::createPopupMenu passes a null tracker to X11PopupMenu, and its Tracker comment says the menu then closes at once. The interface has no way to run a nested loop. It also does not know which other interfaces live on its thread and cannot disable input to its editor window. The delegate can only report double-click values that the interface never reads from the desktop. So the header needs a modal loop, input blocking, a registry of the thread's interfaces, a menu tracker, and stored double-click settings.

I'll add a ModalWindow interface with modalEvent, which sees the connection's events before the interface does. runModal installs it and saves the previous modal_ so loops can nest. The loop runs the event loops of every interface on the thread until `done` is true. Pumping only this interface would freeze the host's other editors, because this loop replaces the host's loop. The interfaces sit in a thread_local vector: the constructor pushes onto it and the destructor erases from it. A timer or message handler inside the loop can destroy any editor, including the one running the loop. runModal therefore returns false when its own interface died, checked through alive_. Callers check isInterfaceOfThisThread before touching another interface. I expose aliveFlag for the same reason, and Tracker::track now returns bool for it too.

blockInput is a counter rather than a bool, so nested modal windows stack correctly, and it clamps at zero. The first block calls cancelPress on the root, like the system taking the pointer away. The drop itself probably happens in event dispatch, using isInputEvent for the event types. The menu tracker is created lazily and owned by the interface. The destructor resets it before deleting the root, so its popup windows go before the window they belong to. The double-click settings are read once from the connection at construction, with defaults of 500 ms and 4 pixels. In the delegate, createPopupMenu passes the tracker only when the interface is valid. showMessage blocks all interfaces of the thread, runs the box, unblocks those still alive, and calls onOk only if its own interface survived.

Tests should pin down several things. A menu stays open until the session finishes. Other interfaces on the thread keep firing timers during runModal. Destroying the interface from a timer makes runModal and track return false without a crash. Nested blockInput calls balance out, and input events are dropped while blocked. The registry lists interfaces oldest first and drops destroyed ones.